When a CSV field holds a lone quote mid-text, such as an inch mark in `12" pipe`, the reader treats it as opening a quoted section and silently merges the following lines into one record. Such records should be recognisable, so the damage can be caught rather than loaded as data.

Today the line reader ends a record only outside a quoted section. Any quote character opens one, so a stray quote starts a section that runs across line breaks until some later quote closes it. A legitimate multi-line field, though, opens its quote at the start of the field, allowing for leading blanks. The tell of a stray quote is therefore a line break inside a section that opened after other text in the field. I'll add a scan over one record. It tracks whether we are in quotes, whether the current field has seen anything besides spaces or tabs, and whether the open quote came mid-field. Inside a section, a doubled quote is a literal quote, as the cut treats it. I'll return true on CR or LF only when that section opened mid-field.

The caller that acts on this result, probably the row loader, still needs wiring and a look. A separator inside quotes must not reset the field-start state. Tests should cover these cases:
- `a,12" x,b` followed by a new line reports true.
- A field that starts with a quote and spans lines reports false.
- A field starting with spaces and then a quote reports false.
- A doubled quote mid-section does not close the section.
- A record with an unclosed stray quote but no line break reports false.